Every time the program's own identity is confirmed, the full check hashes the whole executable against its signature, and it does this twice. For a process that has already passed that check, this repeated hashing is costly. We want a cheap way to confirm that the earlier answer still holds. It must give the same refusals as the full check when the file changes or a tracer is attached.

Today `capture_identity` runs `check_identity_once` twice. Each run pins the process and calls `dynamicIdentity`, which hashes the executable. The first result is refused unless the status is valid and not debugged, and the two runs must agree or the result is `Changed`. `IdentityCapture` holds only the identity and an error, so nothing from the full check survives for later use. Simply caching the `Identity` is not enough. A tracer can attach later, and the file or process can be replaced. I will add a `validation` field to `IdentityCapture` and to `Program` so the full check's result is kept. The platform layer keeps the file status, start time and cdhash through `validateDynamic`, and `stillValidated` confirms them without rehashing.

The new `recheck_identity` takes that kept validation. It needs no policy. If the file has changed since validation it refuses with `Changed`, and any other failure gives `Unavailable`. It then reads the tracer fresh. Both paths should share one status rule and the same cdhash length bounds (empty gives `Unavailable`, over 64 bytes gives `Bounds`), so I will factor those into helpers. Whatever builds a `Program` probably needs to store the validation too. Tests should pin down three cases: a recheck of an untouched process matches the full check, a modified file yields `Changed`, and an attached tracer is refused.